The Deep Zoom pyramid writer owns a Qt thread pool for its whole lifetime. While it waits for a step's tiles and reductions, the calling thread only blocks. The pool's threads also outlive each step, so the destructor has to wait on them. Tile encoding and strip reduction should also use the caller's thread, and no worker thread should remain once a step returns. The output must not change.

Today Advance queues each tile write of the finished tile rows, and each ReductionRows-sized band of the 2x2 reduction, on the member QThreadPool. It then calls pool.waitForDone(), so the caller's thread does no work during the step. The destructor also waits on the pool. I want each step to collect its work as a vector of std::function and run it in a RunJobs helper. That helper starts up to threads - 1 std::threads, and it and they pull indices from a shared atomic counter until the jobs run out. All helpers are joined before RunJobs returns. I keep the thread count in an int, and the constructor resolves a value below 1 to QThread::idealThreadCount(). Because nothing can outlive a step, the destructor can go, and so can the QThreadPool include.

The helper count is min(jobs, threads) minus one when there is at least one job. An empty step then starts no thread, and a single job, or threads of 1, runs entirely on the caller's thread. Starting threads for every step costs something, but steps probably carry whole tile rows, so I accept it. Tests should check that the written tiles match across thread counts, including 1. They should also check that Advance with nothing to do returns cleanly and that no threads remain after Write.